The HTTP transfer can accept a truncated reply as complete. When a reply's head gives neither a Content-Length nor a chunked body, only the closing of the connection ends the body. A plain TCP close, or TLS that closes without its close alert, then looks like a clean end to libcurl. Such replies should be refused as broken, unless their status carries no body, so that a cut-off update answer is never read as whole.

Today a reply counts as complete when libcurl finishes without error, the head ended with its blank line, the Content-Length values agree and are well formed, and any declared length was met. A reply with no length and no chunked coding passes all of these. Its body was framed only by the close, and libcurl treats a bare close as a normal end. I want the head to record whether Transfer-Encoding names chunked as its last coding. The codings of every such line form one list, and a line with no coding changes nothing. I also want a check, declaresItsEnd, that is true for a length, for chunked, or for a 1xx, 204 or 304 status. get should then refuse with End::broken when that check is false. I'll pin the request to HTTP/1.1. Under HTTP/2 the framing doesn't come from these headers, and I'd rather keep one rule than reason about two.

The class comment has to state the new condition. Tests should cover header tables like "gzip, chunked" against "chunked, gzip", repeated Transfer-Encoding lines, an empty value, and statuses without a body. The fuzzer can check that chunked is never set unless the bytes contain "chunked", and that an end is declared only by "content-length", chunked or a bodiless status.